The game has no background music: the window opens and plays silently apart from sound effects. Background music should start when the game loads, move on by itself when a track finishes, and stop cleanly when the window closes, before the game-over effect plays.

Right now Form_Load only resets state.NextDot. Form_Unload only plays the Gameover effect to the end through services.sound. Nothing drives a music device. The services bundle now gains a music control, which the main window passes in. The window also forwards the control's done notification. So Game needs a matching MMControl_Done entry point beside its other event handlers. I keep the music logic in its own BackgroundMusic unit that takes the Game. Game stays a thin set of form and control events. Game already exposes its services, and now a Random, which the music code can probably use to pick tracks. Inlining track selection into Game would clutter the event class.

Ordering matters. The music should start after NextDot is reset. It must be closed before the blocking Gameover effect, so the two don't overlap and the device is released while the window is still alive. The main window clears the done handler in its destructor. That probably covers late notifications, but it still needs a look. The test fixture supplies a recording music control. Tests should pin down three things: music starts on load, a done notification leads to the next action, and close happens before the Gameover effect on unload.